When another program changes the data file after this program has opened or saved it, the next save silently overwrites the other program's changes. Before replacing such a file, the user should be told what happened and choose to overwrite it, read it again and drop their own unsaved changes, save under another name, or cancel and keep their changes.

Today IUserPrompts can only show errors and messages, ask yes/no questions and run the open and save file dialogs. A save that finds the file changed on disk therefore has no way to offer a choice. The answers are not symmetric, so a yes/no question is a poor fit: overwrite, reload and save-as lead to three different actions, and a dismissal has to mean "do nothing". I add a question struct, TChangedFileQuestion, holding the translated caption, the text and one label per button. An answer enum, TChangedFileAnswer, carries an explicit Cancel for Escape, for the window's close button, and for the case where nobody is there to ask. The interface takes the question through a new pure virtual, AskChangedFile.

Every implementer has to follow. The GUI window shows one button per answer. The CLI prompts offer o and r only, since it has no file dialog, and return Cancel when not interactive. The test doubles pass the call through to their script. Tests should pin down that each answer leads to its own outcome and that Cancel writes nothing and leaves the file marked modified. A change made through a new file should count even when the modification time looks unchanged.